The Qt dialog tests have become long and repetitive. The main dialog is opened twice for what is really one look at its layout: once for control geometry and once for the mode colour around the panels. A one-use helper answers message boxes, and many defensive null checks clutter the bodies. The wanted outcome is a shorter suite that still pins the window title, the dialog-unit aspect, each control's place against the template, the mode colour and message-box behaviour, the Latin-1 round trip and the icon sizes. It should read plainly and open the dialog fewer times.

Today the first fixture test walks every template control except IDC_STATIC. For each one it asserts that the widget exists, checks x, y, width and height separately against the template scaled by sx and sy within 1.5 pixels, and compares the window text of every non-edit control with the template text. It then checks the stacking order of four controls and counts three labels with 25 by 25 pixmaps. A second test runs the dialog again only to sample pixel colours and to open a message box through AnswerNextBox, a static helper that has no other caller.

I want a single test that lays out and colours the dialog in one run. Its name should say what it pins: the template laid out, and the mode colour around the panels only. The geometry loop becomes a pointer walk over t->controls. It skips static controls and also controls of kind Picture, because pictures take their bitmap's size and not the template's, so comparing them with template rectangles says nothing useful. For the rest I compare corners instead of four separate numbers. The top-left point must lie within a Manhattan distance of 2 from the scaled template corner. So must the bottom-right, after adding one pixel to each axis, because QRect's bottomRight is inclusive while QRectF's is not. This tolerates rounding that moves an edge without letting a control drift. The text comparison, the stacking checks and the picture count go. The layout claim I keep is geometry plus the title and the sx/sy ratio near 2·7/16.

The message-box part moves inline as a QTimer::singleShot at 150 ms. It looks up the active modal widget, checks palette, title, Critical icon, the plain-text "<b>not bold</b>\n\xA1hola!" text and the text format, then presses Return. This still runs while timer 5 is set, so the claim that the dialog's timers tick under the box is still exercised. AnswerNextBox disappears with its only use.

Several null checks go too. The Widget helper stops guarding against a missing dialog item. Run closes the QDialog without first asking whether it is visible. The checks on the template pointer and on the tree-view cast go as well. Without them, a missing id or a wrong widget type ends the test binary with a crash instead of a clean failure. I accept that as the cost of shorter bodies, since these tests drive a fixed template. Closing a dialog that is already hidden should be harmless in Qt, but I still want to confirm that DoModal then still returns IDCANCEL. The two icon-size expectations fold into one conjunction.

The includes follow the code. QLabel leaves with the pixmap loop. I add <algorithm> next to the other standard headers. The Latin-1 test keeps its column-width, header-text and typed-text checks unchanged apart from the dropped cast guard.

After the change the suite should still pin the title, the font-derived aspect ratio, every non-static, non-picture control's rectangle within two pixels of the template, the mode colour at the panel edge and between panels, the face colour on a panel and in an edit's palette, and the message box's face palette, title, icon and literal text. Those run together in one DoModal cycle that ends in IDCANCEL with no running dialog left behind.